The source formatting is inconsistent across the codebase. Case labels sit flush with their switch in some places and are indented in others. Single-statement cases share lines. Some short functions are spread over three lines while others are not. Long initializer lists run past the line limit. We want one uniform layout so diffs stay readable and reviews stop arguing about whitespace.

In OleDate::Format, the switch over the format code puts each case label at the same indent as the switch. Each label's statement and its break are packed onto one line, and the default case is packed the same way. The behaviour is correct: %d, %m, %Y, %y, %H, %M, %S, %j, %w and %% each expand as intended, and an unknown code echoes the percent sign and the character. The problem is only layout. Elsewhere, the same project style puts case labels one level inside the switch and gives each statement its own line. VMDialog::ShowWindow gets that treatment too.

I am reformatting, not rewriting, so I keep every expression byte-for-byte. That includes the three-digit zero-padded day of year and dayOfWeek - 1. I am not tempted to fold the cases into a lookup table, because that would mix a behaviour risk into a whitespace change. The other files get the same mechanical pass: one-line short function bodies, long brace initializers wrapped onto the next line and split one element per line only where they still do not fit, and loop bodies on their own line. Existing Format tests should still pass unchanged. Nothing new needs pinning beyond the build and the test suite staying green.